The slot table and the song dialog id live under the app layer today. The song-file chooser and the overlay code should take them from a model layer instead. The data they depend on is not app wiring, and a headless simulated platform is coming that needs to share it.

Right now chooseSongFile takes an app::SlotTable and asks the platform to show and read the dialog named by app::kSongDialog. If the dialog is confirmed, it stores the path as the row's song path and puts the bare file name in the row's song box. The overlay header also depends on app/slot_table.h. The slot table and the dialog constant are plain state, not application glue. Keeping them in app forces the packs and overlay code to reach up into the top layer. A sim platform is being added alongside the Win32 one, and it will probably want that data too.

I move SlotTable and kSongDialog into a model namespace under model/slot_table.h, and update the namespace and include in each user. I do not leave an alias in app. That would hide the layering mistake rather than fix it.

The function's behaviour stays the same. A cancelled dialog still returns early, and the shown text is still the part after the last backslash. The remaining app:: users of SlotTable still need a look.

A test on the sim platform should pin down both paths. A confirmed pick should set the row's song path and box text, and a cancelled one should leave both untouched.